Several pop-up windows are laid out at a fixed size: the borderless font editor at 800 by 608, the running-line program window at 1000 by 690, and some framed dialogs whose forms cannot shrink. On a small screen or a low resolution they open larger than the free area. Part of the window then lies off screen or under the panels, and its controls cannot be reached. Each such window should open within the free area of the screen it opens on. When the design is larger than that area, its body should scroll, so every control stays usable on any monitor.

The screen-fit unit can already give the free area under a point (AvailableAreaAt) and move a rectangle inside an area (KeepInside, CentredIn). Nothing uses these to limit a window's size. TMainForm and TfrmTabMain call setFixedSize with their design sizes and place child frames at fixed geometry. TMainForm also builds its mask from constants. A window larger than the screen keeps its size and is only moved, so the overflow stays out of reach. The fix is to size each window to the area and let the body scroll inside it. Shrinking the layouts themselves is not an option: these panels are drawn at fixed pixel positions.

I want one pure function, FittedSize(design, area, scrollBar), that tests can pin down without a screen. A vertical bar takes width and a horizontal bar takes height, so one cut can cause the other. Running the two checks twice settles both. The result adds a bar's extent only on a side that scrolls, and is then bounded to the area. When design fits, the result is design exactly. When the area is empty, the result is design unchanged. A test should cover these cases: an exact fit, a case where only the height overflows but the added bar then makes the width overflow, and an area smaller than design plus bar, where the result is clamped to the area.

Which screen to use matters with several monitors. OpeningArea takes the window's own frame centre once it is WA_Moved. Otherwise it takes its parent window's centre, and failing that the cursor. FitOnScreen is for the borderless windows: it sets the fixed size and moves an already-placed window back inside. A window never placed is left for its dialog to centre. Framed windows get OpenWithin instead. It subtracts a rough allowance for the window manager's frame, because the frame is not known before the window is shown, and resizes to the fitted sizeHint. Both callers invoke these from setVisible before the window is shown, not from showEvent, so the window never appears at the wrong size first.

For the body there are two kinds of scroll area. ScrollingBody holds a fixed-size panel with widgetResizable off, so its bars appear only when the area is smaller than the panel. ScrollingPanel wraps a panel that has a layout. Its sizeHint returns the content's minimumSizeHint, so the window still asks for the whole form. Both areas are frameless and take no focus, which keeps the Tab order the panel's own. The callers also need work. TMainForm has to recompute its mask and the body's geometry in resizeEvent. TfrmTabMain should route viewport wheel events to its tree. Both windows become Qt::Dialog, and minimising them has to bring their owners along, since a modal window minimised alone leaves the windows under it locked.